The H.264 and HEVC VUI readers each parse the same opening fields by hand: aspect ratio, overscan, video signal type and chroma location. The code and its constants are duplicated, so a fix in one reader can easily miss the other. These shared fields should be parsed in one place that both codecs use. Behaviour must not change, and the readers should keep failing when the bitstream is cut short.

Today the H.264 ReadVuiLimits and the HEVC ReadVuiLimits both start the same way. Each reads aspect_ratio_info_present and skips 32 bits of SAR when the idc is 255. Each then skips the overscan flag, the video format, full-range and colour description bits, and the two chroma-location ue values. Each file also declares its own kExtendedSar, kSarBits, kVideoFormatBits and kColourDescriptionBits. After that opening the two syntaxes differ. H.264 goes straight to timing, with a 65-bit skip that includes fixed_frame_rate_flag. HEVC has three field flags, the default display window, and a 64-bit timing skip. So only the prefix can be shared.

I'll move that prefix into a bool helper in the shared HEVC HRD module, next to ReadHevcHrd, and declare it in the header. The helper returns false on any short read, and each caller maps that to std::nullopt as before. The SAR, video-format and colour constants become local to the helper. kTimingBits and kFieldFlagBits stay where they are, since they differ between the codecs. I'll make sure the H.264 file includes the shared header. Tests should cover both codecs with and without extended SAR, colour description and chroma location. They should also check that a bitstream cut anywhere in the opening gives nullopt, and that the limits read from existing samples do not change.